The web-get item should fetch only http and https URLs, whether the scheme comes from the requested URL or from a redirect. Today a file:// URL, or a server redirect to one, is probably followed. Such fetches should fail with a status naming the scheme, and leave the output file untouched.

The item already follows redirects with a cap, as RedirectsAreFollowedButNotForever shows. The underlying transfer library probably accepts any scheme it supports, both for the initial URL and for redirect targets. That means a file:// URL, given directly or reached through a Location header, is read and written to the output. The fix is to restrict allowed protocols to http and https for the request and for redirects. Checking the scheme by hand before the request is not enough, because it would miss redirect targets.

The failure status should mention "file" so the user sees why the fetch was refused. The existing output file must not be truncated when the fetch is rejected, so writing has to wait until the transfer starts. The test covers both paths: a server endpoint, "redirect-file", that redirects to a file URL (it probably needs adding to the test server), and a direct file:// request. Each case checks failure, the status text, and that the pre-written "kept" content survives.